The QuorvelCI plug-in build currently pulls in the batch processing code, even though only the standalone quorvelci application needs it. The plug-in should ship without batch processing, keep its editing entry points, and the application should keep batch processing.

The QuorvelCI_Plugin.so build probably shares its source list with the quorvelci application, so QVBatchController ends up compiled into the plug-in. The plug-in only needs the editing path, such as QVEditPlugIn::doneEditing. I need to split the sources so the batch controller is built only into the application target. Anything in the shared editing code that reaches into QVBatchController probably has to move behind an application-only boundary, and that still needs a look. Otherwise the plug-in fails to link.

A test should pin this down at the binary level rather than by reading build files. I'll add one next to the existing linking test. It runs nm -C on both the plug-in under binaryDir()/plugins and the quorvelci binary, and asserts that both runs succeed. It then checks that doneEditing is present in the plug-in, that no QVBatchController:: symbol is in the plug-in, and that the application still contains QVBatchController::. The positive checks guard against a stripped or empty plug-in, or an application that lost the feature, passing by accident.